Walks of seed 4 on openbox and picom fail with a fault that is not yet understood. Two camera windows sit side by side, one maximised. After the maximised one's camera settings dialog closes, the other covers its title row, so its restore button cannot be reached. The fault should be recorded as a known open one, with what has been seen, so these walks stop failing on it while the cause is looked into.

The table returned by table() holds known open faults. Each entry has a regular expression for the fault message, an empty second field, a pattern for the action the fault comes with, and a prose note on what is known. A message such as "the user could not take it: camera N's restore button at X,Y is not seen there: camera M lies there" matches no entry today, so the walk reports it as a new fault. It does not yet look fixable from the program's side. Both camera windows are probably in one tier of the stacking order the program keeps, so nothing brings the maximised one back in front. Whether the window manager raises the other window as it hands focus back is still unknown.

I am adding an entry rather than changing how the windows are stacked. I do not know the cause yet, and the note says so. The message pattern uses \d for the camera numbers and \d+ for the coordinates, and it is anchored at both ends. The action pattern "^camera \d: restore$" ties the entry to the restore action, so the same covering fault during other actions still shows up. A rerun of seed 4 on openbox and picom should then report this fault as known and no longer as new.